The swapchain holds the whole Vulkan context when all it needs is the device-level handle: the logical device with its physical device, its result-noting hook and the wrapping of presentable images. The swapchain and the window presentation that owns it should depend only on the logical device. Then presentation stops reaching for the broad context, and the context can be split or reshaped without presentation code following along.

Today Swapchain::create takes a shared_ptr to VulkanContext and keeps it in context_. From it the swapchain takes physicalDevice() for the surface queries and device() for creating and destroying the swapchain and its per-image semaphores. It also routes vkAcquireNextImageKHR through noteResult(), and it passes the context to VulkanTexture::wrapPresentableImage. Every one of these is a device-level concern, so I am switching the parameter, the constructor argument and the member to a shared_ptr<LogicalDevice>. The member becomes logicalDevice_, and the header includes LogicalDevice.h in place of VulkanContext.h. I am not passing a raw VkDevice plus a VkPhysicalDevice. The swapchain has to keep the device alive until its destructor runs, and it needs noteResult(), so a shared owner stays the right shape.

The same move ripples outward. WindowPresentation now takes a LogicalDevice and is renamed SwapchainPresentation, because that describes it more accurately. wrapPresentableImage must also accept a LogicalDevice, and that needs a look at VulkanTexture. A test should check that creation with an old swapchain still works, that a zero-size window still reports VK_ERROR_OUT_OF_DATE_KHR, and that acquire failures still reach noteResult.